The new-reader and edit-reader dialogs (Form2 and Form3) lay out their rows the same way. Each has a label on the left and a field on the right. The class and category lists are shortened to make room for an "add" glyph button, which carries a Czech hint and is left out of the tab order. Today both dialogs carry their own copy of this code, so a tweak to sizes, icon or hints has to be made twice and the two can drift apart. The dialogs should keep their current look, with one shared definition of the row layout.

In TForm2's constructor I have a block that sets fieldLeft to 80, fieldWidth to 186 and rowHeight to 24. It walks a table of label/field pairs, giving list fields 30 pixels less width, and vertically centres each label against its row. It then fetches the SP_FileDialogNewFolder icon and puts it on BitBtn3 and BitBtn4. Each button gets its hint and sits 26 pixels wide at the right end of its combo box row, and neither is a tab stop. TForm3 has the same block, except its table has four rows instead of five and it starts at 10 and steps 31 instead of 12 and 32. It also uses the final `top` to place CheckBox1. That duplication is the whole problem.

I'll move the block into the readers helper unit beside FillFromCodeList, as LayOutReaderRows. It takes the row pairs, the starting top, the step, and the class and category combo boxes with their buttons, and it returns the top after the last row so Form3 can still place its checkbox. I'm making top and step parameters rather than hard-coding one pair of values, because the two forms really do differ there. The dimensions and hints stay inside the helper because they are the same in both. The QApplication and QStyle includes move with it, so Form2 no longer needs them. The header needs Label.h, Button.h, utility and vector for the signature.

In Form3, the checkbox can take its left, width and height from Edit1 instead of the removed locals, which gives the same geometry. A test should check that Form2's fields and buttons land at the old coordinates, including the shortened lists and the 26-pixel buttons at the same top as their lists. It should also check that the buttons keep their hints and stay out of the tab order.